In the terminal front end, the chat room offers only the chat input line on the command key's "i". A terminal user has no way to see who is in the room. An online memo that arrives does not show up where the user will notice it. There is also no way to answer a memo. The Windows front end already has participants, memo writing and received memos. The terminal user should get the same things: the participant list on "u", incoming memos on the status line, an answer on "y", and a chat input line that stays open after each line is said.

Right now EnableChat in TtyFrontEnd builds only the chat input line, and runCommandId knows Cmd::ChatBar but no memo or participant command. The command table has no entries for writing a memo or for the participants. So "y" and "u" do nothing under the command key. Whatever the document's chat model learns about memos or people in the room never reaches the terminal. I add two table entries. WriteMemo goes on 'y' ("쪽지") and a checkable Participants goes on 'u' ("참가자"), so the hot-key help picks them up as well. I put the chat-room behaviour in its own TtyChat object and keep TtyChatLine out of it. TtyChat is built in EnableChat from the prompt, doc_->Chat() and the chat line, and it is reset in Detach before chatLine_, because it holds a reference to the line. runCommandId returns false for both new commands while chat_ is null, which matches how ChatBar treats a missing line.

The participant list is a pick list. Its owner has to close it from its own key handler, and Open/Shown alone don't give a way to do that, so the list class gets a Close that acts like Esc. The memo answer can reuse the input line with a "쪽지 To <id>:" prompt. Whatever the user types then goes out as a "/memo <id> <text>" command, and the demo host echoes it back.

The demo tty test covers the whole path. It enters "go chat", waits for haneul's greeting, opens "u" and checks for "1 하늘이(haneul)". It waits for the scripted memo on the status line, answers on "y" and sees the /memo echo. Then it opens "i", says a line, and sends "/st". After that it checks that the bottom line still starts with " 채팅>", so the input line really stays open. Finally it leaves the room with Escape and /q.